Typing "~" in a path field should mean the home folder, as it does in a shell. Today a "~" is taken literally and resolved against the archive's folder, so extracting to "~/out" makes a folder named "~" beside the archive instead of writing into the home folder. The same applies when naming a new archive and when typing into the address bar. "~" alone and "~/…" should expand to the home folder. Other forms such as "~user", "~~" or a "~" in the middle of a path stay ordinary names.

extract_destination and creation_target already trim the typed text, refuse a blank destination and resolve a relative one against the archive's folder or the current location. The address bar's open_typed_address turns typed text into a FolderLocation. None of them knows about "~", so "~/tilde-out" ends up as work_/~/tilde-out. I want one shared expansion step that all of these path fields use. Fixing each caller separately would let the rules drift apart. The step runs after trimming and before the relative/absolute decision, and it reads HOME.

The rule should be narrow, as in a shell. Only a leading "~" that is either the whole text or followed by a slash expands. "~user/x", "~~" and "a/~/b" stay literal and resolve against the archive's folder. Repeated slashes after the tilde, as in "~//deep/er", should collapse to home/deep/er. Interior spaces are kept, so "  ~/a b " becomes home/"a b" and its archive is "a b.vltx". For a new archive, ".vltx" is appended unless the name already ends in it, so "~/x.vltx" is not doubled. "~" alone names home itself, and the archive becomes home's parent/"home.vltx". That follows the existing naming rule, so I can leave it as it is. A real folder named "~" remains reachable as "./~".

The test runs every case through both the extraction dialog and the create dialog. It asserts that HOME is the test environment's home first, so the expected paths are meaningful. A companion Browser test covers the address bar, including the "./~" escape.